The receipt-entry form (UjVixFormX) carries its own copies of two pieces of logic. One is the type-ahead search, where typing in one search box empties the other boxes. The other is the receipt-document print wrappers. Other forms need the same behaviour, so each should live in one shared place and behave the same in every form that uses it.

Today UjVixFormX keeps a keresesUrites_ flag that marks when a search box is emptying its sibling boxes. Clearing a sibling also fires that sibling's change handler. Without the guard, that handler would run its own search, empty the box the user just typed in, and lose the character. The form also has BizNyomTorol and BizNyomKitolt, which do nothing but forward to the BevBizNyomFormX singleton. In the source file, NyomtatasS_Click is being rebuilt around a shared print command and page (BizNyomLap, with receipt and issue variants). The form therefore no longer needs its own forwarders, and I drop both declarations.

I replace the flag with a receipts::QuickSearch member, kereso_, from TypeAhead.h. Its run() holds the same emptying guard, clears the siblings, and returns when the text is empty or the data control is closed. Otherwise it sets the hourglass pointer, calls findPrefix, and passes any DbError to a callback. I keep it as a per-form member, not a global, so each form's guard stays separate. Every search-box handler that used keresesUrites_ still needs a look so it calls kereso_.run with the right field and sibling boxes. A test should pin down that typing in one box clears the others but keeps the typed text, and that an empty box triggers no search.